Nothing pins down what the helper does when memory runs out while its command reader is taking in the next control frame. That reader runs in the background after the first command has been answered. An allocation failure there could end the process with an abort and leave the client with no answer. The client should instead get an UNKNOWN error reading "The helper ran out of memory.", the same message on stderr, and exit status 1. The session driver also needs a way to start the helper with extra environment settings, so the test can shape how it allocates.

Once a command has been answered, the helper's command reader waits for the next frame and allocates a buffer for the whole body before parsing it. If that allocation throws inside the reader, the failure could escape the thread and end the process with an abort. It should instead become the UNKNOWN "out of memory" error already used elsewhere. No test drives an allocation failure at exactly this point, so I am adding one to the session tests. The handling inside the helper still needs a look to make sure the reader's failure reaches the same reporting path.

Making the failure happen on demand is the hard part. I don't want a test-only fault-injection hook in the helper. I prefer to use the real allocator against a real limit, applied with prlimit on RLIMIT_AS. The limit goes on only after the helper has opened, written and answered a first read, so its steady-state footprint is already mapped. I read VmSize from /proc/<pid>/status and set the soft limit to exactly that value, so almost any new mapping fails. glibc's default behaviour would blur this. It can add arenas for new threads and may serve a 2 MiB request from heap it already holds. So I start the helper with GLIBC_TUNABLES set to arena_max=1 and mmap_threshold=65536. That way the 2 MiB body must be mapped on its own and is refused at once. To pass these settings, SessionDriver::start gains an optional list of environment entries and feeds it to ChildOptions' extra_environment. Existing callers are unaffected because the list defaults to empty.

There are a few edge cases. AddressSanitizer and ThreadSanitizer reserve huge address ranges themselves, so under those runtimes the test is skipped. The helper may exit before it reads the whole oversized frame, which can make the stdin write fail. I ignore the result of write_stdin rather than asserting on it. The frame is built from a real read command padded with spaces to 2 MiB, so the size is valid and only the allocation fails. Reading VmSize could return 0 if the parse fails, and I assert against that before applying the limit.

The test must pin down three things. The exact error line is UNKNOWN with "The helper ran out of memory.", carrying kMiB and false as its extra fields. The exit status is 1 rather than a signal. Stderr holds only "UNKNOWN: The helper ran out of memory.\n".